The simulated device can already misbehave on the line: a wrong start byte, echo, address or length, a bad checksum, a reply cut off mid-way, no answer at all. What it cannot do is reply correctly but get the flash wrong. A write is always stored as sent and an erase always clears the rows. That leaves programming and verification untested against a part that reports success but holds the wrong data. I want the fault set extended so a write can store data that differs from what was sent and an erase can leave rows unchanged, both still acknowledged normally.

Today `device::dispatch` handles a write by copying the payload into `r.data` and ANDing each byte into `flash`, or into `high` beyond `FLASH_BYTES`, because flash can only clear bits. The erase case works out the first row from `r.address`, treats a count of 0 as 256 rows, and sets every byte in those rows to 0xFF. The faults that exist all touch framing or the reply, so a verify pass that reads back and compares never gets to catch anything.

I'll add two kinds to the enum, `corrupt_write` and `no_erase`, and give them the names "corrupt-write" and "no-erase" in `fault_names` so they can be chosen like the others. For the write, I look up the fault with `fault_for(index, ...)` and turn it into a garble byte. That byte is the fault's `value`, or 0x01 when `value` is 0, so the bare fault still changes something. Each byte is XORed with the garble before the AND. Doing it at the store, and not on the copy in `r.data`, leaves the acknowledged request untouched: the reply and the note stay as they were, and only the cells differ. For the erase, the cleanest change is to make the loop run zero times when the fault is active. The note and busy time then stay as for a normal erase, and the host sees only a successful reply.

These faults are silent on the wire, so the main test has to be a full program followed by verify. With corrupt-write the read-back should differ. With no-erase, rows that held cleared bits should keep them, because the write ANDs in. It's also worth checking that a garble of 0xFF on a row already 0xFF gives complemented data, and that the fault's index aims it at one particular request.